The HEIF test fixtures can only build photos that have no rotation. Real phones store the picture as the sensor saw it and add a quarter-turn property after the item's size, which is the order the format gives. Because of this, we cannot test how preview making handles a HEIF whose picture, thumbnail, or both are turned. We need a way to take an encoded HEIF and mark chosen items as turned by a number of quarter turns, anticlockwise. The result must still be a file the readers accept. Without it, the preview code's handling of rotated HEIF thumbnails goes untested.

Right now the fixture side can assemble a HEIF from a picture description through heifBytes. It lays out ftyp, then meta, then mdat, with the items' bytes placed in mdat after meta. Nothing can take such a file and add a rotation afterwards. The preview tests I want need four cases: a quarter turn on both picture and thumbnail, three quarters on both, the thumbnail alone turned, and the picture alone turned. They check stored versus shown sizes and whether a square preview is made.

I could extend HeifPicture so heifBytes writes 'irot' itself. But the test's writeHeif probably goes through a real encoder. I also want the property added exactly as an encoder's output would hold it, after 'ispe'. So I'll write a post-processing function that takes encoded bytes, a list of item IDs and a turn count. That works on any file with the structure it knows, and it throws std::runtime_error on anything else, which the header comment promises.

The work is box surgery. I split the top level into children, find 'meta', and skip its four-byte full-box header. Inside it I find 'iprp', then 'ipco', where I append an 'irot' box whose single byte is quarterTurns masked to two bits. Then I rewrite 'ipma' so each listed item gets one more association pointing at the new property's 1-based index, with the essential bit set. I add it at the end of the item's list, so it follows its 'ispe'. 'ipma' has a flags bit for 15-bit indices and a version that decides whether item IDs take two or four bytes. I honour both, and with 7-bit indices I throw if the index doesn't fit.

Growing 'meta' shifts everything in 'mdat' that follows, so the offsets in 'iloc' have to move by the growth. Parsing 'iloc' means respecting its version: the item ID and count are wider in version 2, and the construction method and extent index only exist from version 1. I should only adjust items with construction method 0, since others refer to 'idat' or to other items, not to file offsets. If there is a base offset I shift that. Otherwise I shift each extent's offset. If 'mdat' comes before 'meta', nothing moves, so I refuse that layout rather than guess. The shift keeps 'iloc' the same size, because I only rewrite values in place. That means I can compute the growth from one rejoin and then rejoin again after moving the items. Box sizes are 32-bit only here, which is what a photo's meta uses; a 64-bit size or a box running past the end throws.

The header needs <vector> and a declaration with a comment. It should say the turn is anticlockwise, that the property goes after each item's others, and that offsets follow. The implementation needs <algorithm> for find and find_if.

The test should pin down that after one anticlockwise quarter turn the stored thumbnail stays 160 by 120 but is shown as 120 by 160. The picture should read 300 by 400. The 120 square should show blue at top-left and red at bottom-right, and a 121 square should be refused. Three quarters should flip those colours. Turning only one of the two items must yield no preview, because the shapes no longer match.